Several test classes each set up the same throwaway home directory by hand. Each one holds a TTestHome in a member, creates it in init() and drops it in cleanup(). Those that also need a picture folder add NewPicFolder and RemovePicFolder calls around that. The window wiring test also keeps its own little QObject that records the https URLs the window opens. The same setup is copied from class to class, so one can drift from another. I want each test to say what environment it needs and get it, with the setup and teardown written once and shared.

Today the window wiring test derives from QObject. Its init() does FHome = std::make_unique<TTestHome>() and its cleanup() resets that pointer. TOpenedUrls is a Q_OBJECT that registers itself as the https handler in its constructor, collects URLs in a public Urls list through an Open slot, and unregisters in its destructor. The X11 test does the same home work with std::optional and emplace. The converter and CLI tests inherit privately from TPicFixture and wrap NewPicFolder and RemovePicFolder around the home in their own init and cleanup. The duplication is the whole problem.

I'll have these classes inherit from shared base fixtures in a HomeFixture header. THomeTest owns the home. THomeAndPicsTest adds the picture folder, and its cleanup probably has to keep the current order: remove the pics, then drop the home. Putting init and cleanup in a base class only works if the base declares them as private slots and is itself a Q_OBJECT, so QTest finds them through the meta-object. That needs checking. A subclass that defines its own initTestCase, as the wiring and X11 tests do, is fine, but none of them should also declare init or cleanup, or they would hide the base's versions. For URL recording I'll move the list and slot into a reusable UrlCatcher base. TOpenedUrls then keeps only the https handler registration and loses its Q_OBJECT. That works as long as the "Open" slot is still found through the base's meta-object, which means TUrlCatcher must declare Open as a slot. The list becomes Opened, so both QCOMPARE and QTRY_COMPARE switch to that name.

The existing tests are the check. The update-offer tests should still see exactly one download URL. The StopServiceThreads wait should still pass. The X11 and converter tests should behave the same with the shared home and pic folder, with nothing left over between test functions.